Closing the main window while a read or write is running brings up the "Save changes?" question while the transfer keeps going. Its own "Success" message can then pop up over the question, and the question itself doesn't cover what the transfer is still changing. The transfer should stop quietly before the question. If the user cancels, the window should stay usable. A clone file given on the command line should open like File › Open without replacing restored work unasked. An opened file should count as loaded data, not start-up data. The window should also show the product icon.

Today closeEvent calls confirmDiscard first and cancels nothing before asking. A transfer on radio_->runner() keeps running underneath the modal question. It can finish and show its message on top of the question, and it can change the data the user is being asked about. I want to stop it first and do so silently, so the question reflects the final state. The facade has a plain cancel(), but that doesn't wait. I'll use cancelAndWait(), which waits in a local event loop until the runner reports finished or resetFinished, or a time limit runs out, and returns whether it stopped. If the user then picks Cancel, the window has to keep working. So when we stopped something I call radio_->resume(), which restarts the runner and emits endOfOperation if the link was closing, letting the controls become enabled again. If nothing was running, resume isn't called.

For the command line I add MainWindow::openFile. It goes through confirmDiscard before calling FileMenu::openPath, so a recovery the user just restored isn't overwritten unasked. openPath is FileMenu::open split after its dialog, so a failed open shows the same message. The opened signal now also calls safety_->noteOpened(). Without it, confirmStartUpWrite would treat an opened file as untouched start-up data and ask before a full write. After noteOpened, history().setClean() runs as before. setWindowIcon(product::icon()) is a small addition.

Tests should pin down the close case. During a paced read with unsaved edits, close with Cancel. The only question seen is "Save changes?", and nothing should be running or busy while it is up. No message appears, and the simulator's received count stops growing. The window stays visible and not closing, with Read enabled, and a later single-channel read reports Success. Separately, the start-up write question should be asked until something is read, opened or edited.